The "好友的隧道" section and its rows do not follow a language switch while the app runs. The heading, the join button, each row's copy and remove buttons and their tooltips keep the language they were created in. Tab also skips this section or reaches it out of reading order. Screen readers hear a bare "−" or "复制" with no hint of which tunnel it acts on. The section should retranslate live, be reachable by Tab in visual order, and give each button a name that includes the row's local address.

Today JoinedTunnelRow sets the texts of the copy button and the remove tooltip once, through tr() in the constructor. JoinedTunnels does the same for its heading and join button. Nothing runs again on QEvent::LanguageChange, so those strings stay in the old language. The remove button is also a local variable, so nothing can reach it later. I'll keep it as m_remove, move every translatable string into update(), and call update() from changeEvent on LanguageChange. update() already rebuilds the address and state texts, so one routine covers both startup and a language switch. That is better than a separate retranslate path that could drift from it. While I'm there I'll give copy, toggle and remove accessible names that carry 127.0.0.1:port. The toggle's name has to follow its text, which changes between 加入 and 断开, so it is set after that text. JoinedTunnels needs a retranslateUi for the heading and a kept m_joinButton.

For tab order, MainWindow::updateTabOrder builds one flat list. The section will expose its focusOrder (join button, then each row's copy, toggle, remove), and MainWindow adds it between the server cards and the log button. Rows come and go, so a rowsChanged signal has to fire on add and remove for the order to be rebuilt. Tests should switch the translator and check the button texts and names change, and check the tab chain after a row is added.